The record-file tests write their scratch files into shared, fixed-name folders under the test temp directory. When ctest runs them in parallel, or two builds' test runs overlap, tests can collide on the same paths and fail intermittently. Each test should write into a folder that is its own.

Each malformed-file and bad-line test builds a directory from ::testing::TempDir() plus a fixed name such as tavrine_kif_malformed, and then writes files like bad.kif into it. Most of them only call create_directories and never clear the folder. A file left by an earlier run, or written at the same moment by the same test from another build, can therefore land under the same path. DamagedLines goes through the same shared path each time by way of its own Dir() helper.

I'll put one helper on the RecordsTest fixture, since every affected suite derives from it. The helper takes the kind folder and appends the current test's suite name, test name and getpid(). That makes the folder differ per test and per process. It also calls remove_all before create_directories, so a reused pid never sees leftover files.

This needs std::filesystem and unistd.h. Every test then switches to the helper. DamagedLines builds its folder once in SetUp and keeps it in a member, so Dir() still returns it. The tests should keep passing unchanged, including when run concurrently.